The row compressor is reached through flat includes ("deflate.h", "service.h") and the kserve namespace, even though it belongs with the map-encoding code, not the server. The benchmark and fuzzer should use the compressor under its own kmaps namespace and subdirectory paths so the two stay separate.

Today the benchmark pulls in "deflate.h" and "service.h" as flat headers and calls kserve::zlib_compress_rows for its "kserve row encoder" entry. The zlib_compress_rows fuzz harness does the same through "deflate.h" and the kserve namespace. Once the deflate code moves under kmaps and the service header under service, these flat includes and kserve-qualified calls stop resolving, so every caller has to follow. I keep the arguments unchanged: data pointer, byte count, row stride and the output string.

I could leave a forwarding header or a namespace alias in kserve so old callers keep building. That would blur the split the move is meant to make, so I update the callers instead. The build's include paths probably need to point at the directory that holds kmaps/ and service/, and that still needs checking. I also need to grep for any other users of the old names. The fuzzer's uncompress round-trip check should keep passing against the renamed function. A clean build of the benchmark and fuzzer is the main thing to confirm.